Two builders, the plan builder and the OS reader, each spell out the same release-resolution sequence themselves. Each reads the M-code's releases, runs the up/down decision, merges the foundation image's child releases, gathers the part IDs and checks dependencies and exclusions. The copies can drift apart, and any fix has to be made twice. I want that sequence to live in one place next to the other release-resolution code. Each builder should still report which step failed, keep its own "too many releases" message, and pass its own M-code read options.

Right now BuildPlan and ReadOs each make the same six calls: GetReleaseIdsFromMcode, DetermineUpDown, GetChildReleaseIds with "Foundation Image", MergeChildReleases, GetPartIds and CheckDependenciesAndExclusions. After each call they return through a local `fail` helper with the step's name. The two copies differ in a few ways. BuildPlan passes `options` to the M-code read, and ReadOs passes 0. A merge failure is not routed through `fail`. Instead it writes a caller-specific "too many releases" log line and returns the code as is. CheckDependenciesAndExclusions, in this file, also repeats its console-echo loop for missing dependencies and for existing exclusions.

I will add one function in this file that runs the sequence and returns either 0 or the first nonzero code. It sets an out parameter to the name of the step that failed. The M-code options come in as their own argument, separate from the `options` word that DetermineUpDown takes by reference, so each builder keeps its current behaviour. A name-out parameter fits better than mapping steps to new codes, because the callers already log by step name through `fail`. Remapping codes would change what they return. The merge step is the only one the callers treat differently. I will publish its name as a constant in the header so a caller can test for it instead of matching a literal. That means this file needs release_merge.h, and the builders no longer need it. The part IDs are only used inside the sequence, so they become a local. The release and child-release lists stay outputs. While I am here, I will fold the duplicated echo loop into a small lambda. The log and echo order stays the same, and the lambda still stops at the first empty list.

On the caller side, each builder declares a null `const char *` and calls the new function. If the failed step's name is not the merge step, it passes it to `fail`. Otherwise it logs its own message and returns rc. A nonzero result always sets the name, so the string_view built from it is never made from null.

Tests should check several things. Each step's failure returns that step's code and name. A merge failure is reported under the constant's name, and each caller logs its own message. BuildPlan reads the M-code with its options and ReadOs reads with 0. DetermineUpDown can still change the caller's options. The echo of missing dependencies and of exclusions still stops at the first empty list.